The backup routine decides by itself how to copy each database engine. For the embedded engine it runs a statement, and for the server engine it finds and starts pg_dump. The same search for the server's client tools, on the PATH and then in Debian's versioned folders, is also copied into the data maintenance code and into the tests. The copies can drift apart, so a fix to one would miss the others. Engine-specific backup work and tool lookup should live once in the database platform layer. The backup routine should only ask for a copy and get the same result as today.

Today `BackupDatabase` takes the open connection `Fdm->ADOCon` and calls one of two local helpers, depending on `db::engineOf(con)`. `backupEmbedded` runs `VACUUM INTO :file` and prints any `db::DbError` to stderr. `backupServer` looks up pg_dump with `pgDumpProgram` and refuses if the database name fails `db::isSafeIdentifier`. It then starts the tool in its custom format with `-w`, and passes the password only through `PGPASSWORD` plus a ten-second `PGCONNECT_TIMEOUT`. It counts as success only on a normal exit, code zero and a non-empty file. `pgDumpProgram` checks the PATH first, then takes the newest version folder under /usr/lib/postgresql that holds an executable pg_dump.

That search is not unique to this file. The maintenance code has a general `pgTool(name)` with the same body, and the test helper `pgDumpAvailable` repeats a looser form of it. That is three places to keep in step. This file also carries engine knowledge, such as the SQLite statement and the pg_dump command line, that belongs with the other per-engine code in the platform database layer.

So I am moving the two strategies behind one call in that layer, `db::backupDatabase(con, file)` in platform/db/Backup.h. The tool search becomes one shared `db::serverTool(name)` in ServerTools.h, which the maintenance code and the test can use too. I could keep the branch here and only share the tool search. That would still leave the engine check and both command forms in the backup routine. One entry point lets this caller stay engine-blind, in line with how decimals are now bound through `db::bindDecimal` elsewhere. The guard `con.isOpen() && ...` stays in the caller. The shared function should keep every detail of what it replaces: the identifier check before the name goes on the command line, the password only in the environment, the connect timeout, the forwarded error channel, waiting with no time limit, and the non-empty-file test. Its failures should still show on stderr as they do now.

Everything around the call stays here. That covers the part-folder and lock scheme, `kBackupStampFormat`, `kBackupsKept`, returning 2 when the copy fails, and setting owner-only read and write permissions on the finished file. With the helpers gone, this file no longer needs QProcess, QProcessEnvironment, QStandardPaths or QVersionNumber. I still need to check that nothing else in it uses them, for example a standard-paths lookup for the backup folder, before I drop those includes. I keep `<algorithm>`, since other code here may still sort.

The other callers have to switch at the same time. The maintenance code should use `db::serverTool` in place of its `pgTool`. The test's `pgDumpAvailable` should ask the same function, so the skip condition matches exactly what the backup will find. One edge case needs care: the new shared search must keep the newest-version choice. It must also keep requiring an executable file, not just a folder.

Tests should confirm that a backup of the embedded database still produces a readable, non-empty copy. Where pg_dump is found, a server backup should still produce a non-empty custom-format file. A closed connection should give return code 2. The finished file should end up readable and writable only by its owner. A case with an unsafe database name should fail without starting any process.